When a translation runs into restarts, its counting passes get slow and memory-hungry. Every counting pass translates the whole input again from the first statement, although the passes differ only in where new output files begin. From the second pass on, every statement read is also kept in memory, so a large input that restarts ends up held in full. Later counting passes should reuse what earlier passes already worked out, and memory use should have a fixed ceiling. The output files and every message must stay exactly as they are now.

Today translateInput closes the start-up file and then calls countingPassRestarts until one pass ends without a restart. Each call after the first raises the restart margin by kSplitMargin and runs runPass from the beginning. From the third pass on, nextStatement takes statements from a StatementCache instead of reading the input. So each restart costs a full retranslation of everything already counted, and the cache holds a copy of the whole input. The only thing a counting pass needs from a statement is how it changes the vector count and the TAP. Retranslating every statement just to learn that again is the real waste.

I want a log of effects, not a cache of text. Per statement it keeps the context it was entered in: the TAP state, the TRST mode and whether the pin block has been written. It also keeps the context it left, the lines it added, the pin-block lines a split before it would charge, and how large the held messages were once it was read. A statement entered in the same context behaves the same way in every pass. So a later pass can walk the log, perform splits where its own tighter split point falls, and add the logged lines. Where the log ends, at its frontier, the pass seeks the input back to a saved offset, restores the saved PassState, command lines and held messages, and carries on translating. This needs runPass to accept a statement that has already been read, which the frontier supplies. Memory is bounded: the first pass logs at most kFirstPassStatements entries, because most translations never restart, and later passes extend the log up to kMaxStatements. When the log is full, the pass records the frontier and translates on without logging.

The replay has to be conservative. If a statement's entry context differs from the logged one after a split, replay reports kUnknown. In that case the pass calls restartTranslation again, because replay has already changed the state, and it translates from the start without logging. Only the very first pass logs from the beginning of the input. There is also a restart that falls inside the log because the vector limit is hit. Its held messages must be cut to outRead and errRead so that they match what a real pass would have produced. However, the "statement too large" failure quotes the previous command line, which the log does not store. So when the split point is below kHeadLines, replay must give up and report kUnknown rather than invent that message. A logging pass that restarts has to call stop() before it returns, so that the frontier sits exactly at the statement being checked.

runPass must compute pinDeclarationLines before any split happens, because writePinDeclarations marks the block as written. The split itself stays exactly as it is. Outside this file, a few things follow. pinDeclarationLines goes into the pin-block header. The input needs offset() and seek(). The statementCache member on Translation and the old restartTranslation flag probably become dead and can be removed.

The margin is now kept in translateInput and written into t.restartMargin explicitly, both for each counting pass and for the writing pass after restartTranslation. That way the writing pass splits at the same points the last counting pass settled on, and does not depend on whatever restartTranslation leaves behind.

Tests should compare output files and console text against a translation done without the log. The cases to cover are: no restart, several restarts inside the log, restarts past the first-pass limit and past the full limit, a statement too large with a small split point, and an input where the TAP state at a split differs from the logged context so that the fallback path runs.